The FindMediaFile test named for folder order and case handling also checks unrelated things: a file found only in the home folder, an empty name and a missing file. Trim it so it pins down only what its name promises.

Today the FoldersAreTriedInOrderAndOnlyTheTestIgnoresCase test writes fixtures into a home folder and a data folder, then runs a table of names through FindMediaFile. Most rows are about which folder wins or how case is treated. Three rows are not. "home.jpg" is written only to home, so it just checks a plain lookup in one folder. The empty name and "missing.wav" only check that nothing is found. When one of those fails, the test name points the reader at ordering or case, which is misleading.

I am removing those three rows and the home.jpg write, so no fixture is left over with nothing reading it. The rows that stay keep the order and case behaviour covered: "Flag.BMP" against "flag.bmp", "both.txt" in both folders, the data-folder fallback for "data.wav", the ".wav" first-character rule, and a folder named like a file. The lookup of a file found only in home, the empty name and the missing file should probably still be tested somewhere. I need to check whether another test covers them, and add a small focused one if none does.